Image tiles and tile accesses call the tile manager's instance without checking that it exists. If an image is made before the manager is initialised, or is used or destroyed after it is released, the program dereferences a null pointer and crashes with no explanation. Such a misuse should instead end the program with one clear log line that names the mistake.

In this header, KXImageTile's destructor and Create, and KXTileAccess's constructor and destructor, all go through VQTileManager64::Instance(). That accessor simply returns m_pInstance, which is null before InitInstance and after ReleaseInstance. A tile destroyed after release therefore calls CleanUpTile on null and fails with no useful message. Instance() also has a legitimate use: callers such as the tests check whether a manager exists. So I leave it alone and route the images' own calls through a new Require(). Require() calls a [[noreturn]] NoInstance() when m_pInstance is null, and that function logs the misuse and ends the program. Returning null, throwing, or silently skipping the cleanup would each leave the bug hidden, and throwing from a destructor is not an option anyway.

Other image code follows the same pattern and needs the same swap. TiledPixels, in its destructor and its Open, calls FreeMemory and GetMemory, and I switch those too. Tests can keep calling Instance() directly. A death test would pin this down: destroying a tile after ReleaseInstance should end the program with the single log line that names the mistake.